The command line's export and import read the readings file with their own loading code, not the one the window uses. The two can disagree about which files are fit to use, and describe a bad file in different words. For example, the command line may accept a file the window would refuse, such as one holding too many days. I want the command line to open the readings file by exactly the window's rules and report a file it cannot use in the same terms. A diary should never be usable from one side and refused by the other.

Today `OpenDiary` resolves the data folder, takes the `DataFileLock`, and then loads the file itself. It calls `ReadWholeFile`, wraps the bytes in a `QBuffer`, and runs `LoadXMLFromDevice`. If the document ended with open tags it treats the file as cut off. Then it looks for the readings tag by `kReadingsTagName`. A missing file becomes a fresh skeleton. Any other failure ends up in one message built from a reason chosen here. So this is a second copy of the loading rules. Whatever the shared loader in `DiaryLoad.h` checks beyond this, such as a limit on the number of days, the command line does not. Its reasons can also drift from the window's.

I will replace that copy with a call to `LoadDiary(diary.szFile)` and keep its `LoadedDiary` on the `Diary` in place of the bare `FileRead`. The import's `DataFileSaver` still needs the bytes as read, so it will take `diary.loaded.read`. I probably should confirm that `LoadedDiary::read` is filled the same way `ReadWholeFile(..., false)` was, or the save's check against the file on disk changes meaning.

I also want to pull the lock handling out into its own `LockDiary`. That keeps `OpenDiary` short: resolve the path, lock, load, and turn the outcome into either a document or a message. The lock still comes before the read, as now. `szFolder` was only used to build the file path, so it can go.

The outcome mapping is where care is needed.
- `kMissing` builds the skeleton on `loaded.objDoc`. That assumes the loader hands back a document even when there is no file, which I need to check.
- `kLoaded` uses `objReadings` directly.
- `kDamaged` and `kTooManyDays` should pass on the loader's own `szError`, which carries the line.
- `kUnreadable` and `kCutOff` go through `LoadFailureReason`.
- `kNoReadings` is subtle. The old code called a file cut off if it ended with open tags. Judging from these outcomes, the loader probably reports a file truncated before its readings list as `kNoReadings`. To keep telling that case as cut off, I will look at `bEndedWithOpenTags` and ask `LoadFailureReason` for the cut-off wording through a throwaway `LoadedDiary`.

I am not using a `default`, so the compiler can flag any outcome added later.

Building a temporary `LoadedDiary` just to get wording is a little awkward. The alternative is restating the reason strings here, which would reintroduce the very drift I am removing. The closing message, which tells the user to start Tensiolog and says nothing was done, stays worded as it is now.

Tests should pin down several things:
- A missing file exports as an empty diary.
- A file cut off before its readings list is reported as cut off.
- A file over the day limit is refused with the loader's message, and nothing is written.
- A file with no readings list says so.
- A running holder of the lock still refuses before any read.
- An import still keeps the read bytes as the backup and refuses to overwrite a file changed meanwhile.